The fuzz corpus builder writes seeds for the file-level targets (open, header, properties, text), but nothing seeds the SQL side. The query parser and translator have no starting inputs, so a fuzzer aimed at them begins from nothing and rarely reaches TRANSFORM, UNION, PARAMETERS, subqueries or date literals. The builder should also fill a "query" folder. It should hold the SQL of every stored query in the harvested databases, plus a fixed set of query texts that reach the corners of the grammar. A database that cannot be opened must not stop the rest of the harvest.

Today main creates one folder per target under the output path: "open", "header", "properties" and "text". Harvest reads each database's bytes with Slurp and puts the whole file, its first 8192 bytes, and the property and text pieces derived from them. Every seed comes from raw bytes, so a target that takes query text gets none. That matters now because the parser and translator are being hardened in several places: unterminated PARAMETER type lengths, ORDER BY positions outside the union's column count, aliases that refer to other aliases, remote tables named with IN, and date literals whose first part is over 12. Those paths need inputs that get close to them.

Stored queries are the most realistic seeds, so Harvest should open each database through ado::Database::Open (read-only with an empty password, going by the arguments I pass) and put ado::QuerySql of every entry from StoredQueries into the "query" folder. Opening can fail on damaged or unsupported files, and those files are still worth harvesting for the byte-level targets. So I catch ado::ProviderError around this step and carry on with the byte seeds. I'll leave other exception types uncaught.

The sample databases probably don't use every construct. So I add a fixed list of texts, written once per run in main after the folders exist. Together they cover: TOP PERCENT with DISTINCT; nested joins; Like patterns with ranges and #; Between; the integer-division, Mod and power operators; & with Null; nested IIf; aggregates with GROUP BY and HAVING; TRANSFORM with PIVOT In; UNION ALL mixed with UNION and a numeric ORDER BY; PARAMETERS; In and EXISTS subqueries; a date-time literal; a scalar subquery; and FROM … IN ''. Growing the list is cheaper than shipping databases built only to hold queries. The folder list in main gains "query" so that Put has a directory to write into.

A check should run the builder on a set that includes one unopenable file. It should confirm the run still finishes, the "query" folder holds every fixed text and the stored query SQL of the databases that do open, and the other four folders are filled as before.